When a data file is malformed, the error text names the segment whose record went wrong. It currently wraps the raw symbol in single quotes. Symbols that contain quotes, odd characters or nothing at all produce misleading or unreadable messages. These names should be quoted so that the message stays clear for any symbol.

In ReadFeatureValues, each segment symbol read before kEndOfSegments goes into tables.SegmentNames. It is then pasted between single quotes to build inRecord, and inRecord is passed to ReadFieldBefore as the context of every field read for that segment. The symbol is user data. If it contains an apostrophe, a control byte or non-ASCII bytes, or if it is empty, the resulting message is hard to read or means the wrong thing. The diacritic loader builds its context strings the same way and needs the same fix.

I will use the shared QuotedForMessage helper from TextCodec.h rather than escaping inline in each loader. That way segment and diacritic messages quote names the same way. Only the message text changes, and the stored SegmentNames entry stays raw. A test should feed a malformed file whose segment symbol contains a quote or other unusual characters, and check that the error names it in the helper's quoted form.